In report style, scrolling the grid sideways leaves the input line and the footer drawn wrong at the window's edges. Their strips must stay fixed to the window while their cells move. Separately, a row set to zero height loses the grid line beneath it when a repaint begins at that line. Both leave stale or missing pixels on screen.

The scroll control moves content sideways by shifting what is already painted. The input line and the footer have strips whose edges belong to the window, not to the scrolled content, so shifting them drags those edges along. I'll override ScrollContent in the grid control. It first calls the base ScrollContent. Then, only when DX is nonzero and the style is gsReport, it calls RefreshPart for gaInput and gaFooter. Vertical moves skip this. Repainting just those two strips is cheaper than invalidating the whole window. A test should send WM_HSCROLL right, right, left and compare each result with a full repaint.

For zero-height rows, DrawCell and DrawEmptyCell skip any cell whose rectangle misses the clip. A row with no height has an empty rectangle, yet its grid line lies in FTopLine above and FBottomLine below it. If a repaint's clip covers only that line, the cell is skipped and the line vanishes. I'll add a small helper, WithGridLines, that widens the rectangle by those amounts, and use it in both clip tests. A test should give a selected row zero height and compare against a full repaint.